The file layer gives a sequential reader no way to move forward except by reading and discarding every byte. Code that resumes a file from a known offset pays for the whole prefix. There is also no way to ask an open writable file what it currently is: its size, and whether any name still leads to it after it was removed or renamed over. File information also lacks a link count. Readers should be able to skip forward cheaply. Writers should report fstat-style size and link count. Implementations that cannot do either should keep working unchanged.

Today a sequential file offers only `Read`, and a writable file offers `Append`, `Sync` and `Close`. The env's path stat fills `exists`, `is_directory`, `is_regular` and `size` inline, and nothing else. The outbox store's new line scanner takes a starting offset, so its reader must already stand at that position before the first read. Checking that a file being appended to has not been unlinked or replaced also needs the open descriptor's `st_nlink`, which a path-based stat cannot give. A stat by path follows the name, not the file we hold.

I'll add both operations as virtuals with defaults rather than pure virtuals. That way the in-memory source and sink in the fuzz helpers, and any other implementations, compile as they are. The default skip reads into a 4096-byte stack buffer, clamping each request with `std::min<uint64_t>` before narrowing to `size_t`. It stops quietly on a zero-byte read, so skipping past the end is not an error, and it returns a read error as it comes. The POSIX reader overrides it with `lseek(SEEK_CUR)`, which also accepts positions past the end. On a non-seekable descriptor it would return the errno, which is probably acceptable for store files. The default writable stat zeroes the info and returns `ENOTSUP`, so callers must treat that as "unknown" rather than as a zero size.

The POSIX writable stat zeroes the info first, returns `EBADF` once the descriptor is closed, and otherwise runs `fstat`. I'll factor a shared helper that fills every field, now including `links`, and use it for the path stat as well so the two cannot drift apart. `<algorithm>` is needed for `std::min`. The fault-injection wrappers must forward both calls, and the writable stat should be chargeable as a fault. Whether a `kStat` op already exists there needs a look.

Tests should pin these cases:
- Skipping within a file, then reading, yields the right bytes.
- Skipping past the end gives 0 and then end of file, for both the seeking and the default paths.
- A read error during a default skip is returned.
- Stat reports the appended size and `links` of 1, then 0 after unlink or rename-over.
- Stat after close returns `EBADF` with zeroed info.
- The default stat returns `ENOTSUP`.
- The path stat now reports link counts too.